When several Down presses reach the launcher home screen before it draws its next frame, as on a slow machine, each press should still move the active row by exactly one. The current test sends one press per frame, so it cannot catch presses being lost or merged. The test should cover the slow-machine case.

Today the test for the faked record without a game folder presses Down five times and runs two frames after each press. It then waits for the active row to read "Rebuild the game". Spacing the presses this way means every key is handled on its own frame. If the launcher drops or merges presses that arrive within a single frame, this test would never show it, and that is exactly what a slow machine produces.

I want all five presses queued before any frame runs, so I put the loop of run.Key(VirtualKey::kDown) calls inside one run.UI block with no frames between them. The existing WaitFrame check on ActiveRow being "Rebuild the game" stays as it is. With five presses landing on Settings, Saves, Updates, Problem report and then Rebuild, that check now pins down "one row per press". I should still look at how the launcher's input handling consumes queued keys, in case it has to change as well for this to pass.